When the warranties folder sits on a file system that refuses SQLite's write-ahead log, such as a network share without shared memory, Kestrova falls back to the rollback journal without telling anyone. Saving can then be slower. The user should see a French notice saying so when the window opens.

Today startupNotice returns a notice only when saving is refused. After that check it returns nothing. A store that opens but keeps the rollback journal because its file system has no shared memory gives no sign of it. Reads and writes then wait for each other, and the user has no way to know why saving feels slow. WarrantyStore now records that reason while opening, as journalRefusal, and WarrantyRepository passes it through. I add a second check after the saving-refusal one. The saving refusal stays first because it is the more serious problem: a store that cannot save at all matters more than a slow one. The new notice is titled "Enregistrement plus lent". It explains in plain French that the warranties are still saved, and it ends with "Détails techniques :" followed by the raw reason, the same way the refusal notice does.

The test should run with two file-system layers. With the default layer there is no refusal and no notice. With "unix-none", which has no shared memory, there is a refusal. The notice's title, the start of its message, and its end should all be checked; the message should end with the journal mode and the path of the store file. It should also check that standard error carries exactly one "write-ahead log" warning, so nothing is logged twice.